Writing many line files at once is slow, because each grid is formatted to text on its own, one after another. Saving a batch of lines should be faster, and every file must still get exactly the same contents and names it gets today.

Right now WriteLineFile walks the NamedLine span and calls FormatLineText on each grid in turn. It pushes each result into a reserved texts vector and builds a FileReplacement from dir / line.name and texts.back() in the same loop. Then it hands everything to ReplaceFiles. The formatting of each grid is separate, so whatever work the formatter could share or spread across a batch is lost. I want to collect pointers to the grids and hand them to one FormatLineTexts call that returns all the texts together. After that I pair texts[i] with lines[i].name to build the replacements.

The texts vector has to be filled completely before any FileReplacement refers to its elements, and it is, because it comes back whole and is const. That also makes the reserve unnecessary. I still need to check that FormatLineTexts exists with this signature, and that it returns one string per grid, in order. An empty span should still reach ReplaceFiles with no files, as it does today. A test should check that the batch path gives byte-identical output to formatting each grid alone, and that names stay matched to contents.